Listing dasa period start moments does more work than it needs to. Each date is worked out by filling a whole chart record, place included, only to read the local clock back from it. Every moment is also stored in the tree's cache, even those counted in plain days, which are cheap to work out again. Moments should cost less and the cache should grow less, with listed dates and times unchanged.

Today `FormatPeriodStart` calls `LocateReturn` and then `ref.JulianDayToDate` into a scratch `CChartCore`. That fills the date, time and zone and also copies the place, and I only take `m_dateTime` from it. It then builds the date string by hand with snprintf "%4d-%02d-%02d". I will split the clock conversion out of `JulianDayToDate` into a `CChartCore` method that returns just the `CLocalDateTime` on the record's zone. `JulianDayToDate` becomes that method plus `CopyPlace`, so it behaves as before. The moment then takes its local time from the new method and its date from `moment.local.FormatDate()`. I still need to check that `FormatDate` gives the same four-digit year with zero-padded month and day, or the listed text changes. The AM/PM choice keeps following `g_bTimeDisplayWithAmPm`.

`MomentAt` stores every result in `m_cache.moments`, keyed by years. For year kinds where `IsSearchedYearKind` is false, the moment is probably a plain day count and cheaper to recompute than to look up, so I return `FormatPeriodStart(m_cache.start, years, moment)` straight away and keep the cache for searched kinds only. Tests should confirm that strDate, strTime, dJd and local, zone included, are the same as before for both kinds of year, with AM/PM on and off. For day-counted kinds, repeated calls should add no entries to the map.